Creating a slideshow with `lumaveil --new` gives every screen its picture, but there is no way to put a caption on the screens from the command line. Someone building a show from a folder of photos has to open each screen in the window to type the date or the place by hand. I'd like a repeatable `--caption TEXT` option for `--new`, up to five per screen. The text should be able to hold per-photo fields, `{date}`, `{time}`, `{place}`, `{title}`, `{description}`, `{camera}` and `{file}`, filled from each picture. A field the photo lacks should vanish cleanly, and a caption left wholly empty should not be drawn. The option should be refused for the other commands.

Today `Analyse` accepts options such as `--resolution`, `--template` and `--platform`. Anything else that starts with a dash falls into the unknown-option branch, so `--caption` is simply an error. In `Nouveau`, each picture gets a screen from `p.NouvelEcranDepuisModele()`, its path made absolute, and is inserted. With no picture, a single blank screen is inserted. The screen's `Textes` array is whatever the template left there, and nothing fills it from the command line.

I add `legendes` to `Options` and collect one entry per `--caption`, failing with "--caption needs a text" when the value is missing. Like stray picture arguments, captions only make sense for `new`. For any other command I return "--caption applies to --new only" rather than silently ignoring them. The usage text gains the option and a short paragraph on the fields. It also states the rules: an empty field is dropped along with its separator, a caption whose fields are all empty is not drawn, and other braces are kept as written.

The main design question is where the captions go. A template can already use some of the text slots. So `AjouteLegendes` walks `e.Textes` and puts each caption on the next slot that has `Utilisation` clear and an empty `Libelle`. It never overwrites what the template placed. Each caption is built with `NouvelleLegende`, sized from `e.TailleCible`: white, centred at the bottom, on a transparent background. The user's brace text passes through `ChampsDepuisAccolades` first, so the stored label uses whatever notation the field code expects. That is probably the same notation `ContientChamps` and `DevelopeChamps` read at render time; it still needs a look.

I deliberately keep the fields unexpanded in the project rather than substituting them during `--new`. The rendering side expands them per photo in `CalculeImageFinale`. It reads the photo's values once and does the place lookup only if some used caption asks for `{place}`, so the project stays correct if the picture is later changed. Expanding at creation would freeze the values, and the blank screen would have nothing to read.

Edge cases matter here. If the template has taken too many slots, a caption has nowhere to go. `AjouteLegendes` returns false in that case. I accumulate this with `placees = AjouteLegendes(...) && placees`, putting the call first so every screen still gets its captions even after one fails. If any screen fell short, I print a message naming `kNombreTextes` to stderr and return 1. This happens before `SortieAcceptee` and before anything is written, which matches the documented rule that failure writes nothing. With no `--caption`, the function returns true at once and leaves the template's texts alone. The blank-screen path gets the same treatment as the picture path.

Tests should pin down several things. `--caption` with a missing value is refused, and so is `--caption` with `--render` or the other commands. Several captions on several pictures land in order on free slots. Template-used or already-labelled slots are skipped and left unchanged. Too many captions gives exit status 1 and no project file. The stored label converts `{date}` and similar fields correctly while keeping unrelated braces. On the rendering side, one test should check that a caption whose only field the photo lacks is not drawn.